When the missing-fields question comes up over the non-analytic window and that window closes while the question waits (a log-out or shut-down, for instance), answering "ignore" still lets the transfer go on. The transfer should instead ignore nothing and stop.

Today, defaultServices sets showMissing to a lambda that just returns ShowMissingFields(ignore). The caller treats that answer as final, even if the window it belongs to, frmSPSICU, has been torn down while the box was up. A termination can close that window while the clerk is still being asked. An "ignore" given after that would let the transfer continue on state that no longer exists. The Text-window edit path needs the same guard, and frmSPSICU::act should only push its state back if the window still exists. So this is one of several places that must look at the owner again after a wait.

My plan is to find frmSPSICU through the WindowRegistry before showing the box and hold it in a QPointer. I also record whether it was there at all. After the answer I return ignored only if the owner still exists, or if there was no owner to begin with. That second case keeps the behaviour the same when the box is raised with no non-analytic window open. I use a QPointer because a raw pointer could dangle if the window is deleted meanwhile. A test should close frmSPSICU while the question is up, answer "ignore", and check that the result is false. It should also check that the result passes through unchanged when no window was registered.